Opening a database on the in-process server goes only part of the way. The session resolves the alias or path and checks that the folder exists. After that, every DatabaseOpen and DatabaseCacheOpen fails with 12289 because the server has no folder support. Clients therefore cannot open any database through a server session.

Opens need to actually produce a database on its folder. Two opens of the same directory should share one folder. Opening a folder in a conflicting cache mode, or breaking the exclusive, share-read and shared rules, should give a clear error instead of corrupting shared state.

Right now ssDoDatabaseOpen trims the path. If the path is not empty and does not start with "#", it runs the path through RealFolderPath, adds a trailing delimiter and checks that the directory exists. It then calls ssOpenDatabaseInFolder, which clears the out parameter and returns NotSupported. The resolution part works; nothing after it does. I'm switching from RealFolderPath to ExpandFileName so the folder key is the absolute, normalised path text. The engine looks folders up by comparing that key byte for byte, as the file system compares names. The trade-off is that two different spellings reached through a link become two folders.

In ssOpenDatabaseInFolder, which still runs under the engine's folder padlock, I look the folder up with FindFolder. If it is missing, I create one with AddFolder. If it exists but its IsCache differs from the request, I return nxeCannotAccessDirectory with a message about the conflicting cache mode; the header comment gives that as 9219. The open itself goes into a new public ssDatabaseOpen that takes the folder directly and an aIgnoreShare flag. I make it public so the database's maintenance operations can reuse it, instead of copying the share logic into each one.

The share check walks the folder's database list through FolderNext. An exclusive database on either side always conflicts. A shared non-read-only opener conflicts with an existing share-read database. A share-read opener conflicts with any writer, and also with another share-read database when the opener itself writes. A refusal answers 10253. omWriteOnly is promoted to omReadWrite, and a read-only folder forces every open to omReadOnly. I still need to confirm that the share check sees the mode after those adjustments.

Tests should cover:
- paths with "..", which must end up on the same folder;
- "#mem" and empty paths, which stay in memory;
- a cache/non-cache clash on one folder, which answers 9219;
- each cell of the share matrix;
- a read-only folder downgrading the open mode.

The header comments need to describe all of this.